The test support code has drifted. Byte-packing helpers and a file-reading helper are copied into several test files. Some file-scope constants have vague names. In the screen-reader test, kQuiet is misleading: the profile it holds turns off both sounds and the monitor alert. I want clearer names and no duplicated helpers, with test behaviour left unchanged.

In the screen-reader test, kQuiet holds an INI profile with UseSounds=0 and Monitor=0. It is passed as the profile text to Program when the reader walks the window. "Quiet" suggests only the sounds are off, but the comment above it says there are no sounds and no monitor alert. kSilent fits that better. The rename touches the definition and its one use in the Program construction. The value stays the same, so the reader run, WaitExit(150000) and the stdout check behave exactly as before.

This is part of a wider tidy-up. In the setup dialog test, kKeys becomes kOptionKeys. The BMP and audio tests drop their own Bytes, Put16 and Put32 for a shared support header, and a local Slurp gives way to a shared file-text helper. I still need to check that nothing else in this file refers to kQuiet. No new test is needed, since the existing screen-reader test exercising the same profile is the check.